Today the ARQ protocol tests are compiled once per protocol. A compile-time ARQ_PROTOCOL number picks the protocol's hooks and the expectations the test file checks, so covering stop-and-wait, go-back-n and selective-repeat takes three separate test binaries. The wanted setup is one test program linked against linksim-arq's hooks, with the protocol chosen by the LINKSIM_ARQ environment variable when the program starts. Each protocol's tests should run under its own name in a process of its own. The tests must check the same properties and utilization bands as now, with fewer binaries to build and wire up.

Right now this file uses the preprocessor to pick what it checks. When ARQ_PROTOCOL is 1, kWindows is just {1}; any other value gives {1, 4, 16}. In the utilization test, a three-way #if sets the window and the low and high bounds for each protocol: a binomial figure for stop-and-wait, the textbook band for go-back-n, and q with start*q below it for selective-repeat. Because only one branch survives compilation, k and start are marked [[maybe_unused]]; the stop-and-wait branch uses neither.

The build is moving to one program. linksim-arq's hooks now pick the protocol at startup by reading LINKSIM_ARQ, so the test file can no longer rely on a compile-time constant for the expectations. It has to ask at run time which protocol is live, and the answer has to match what the hooks chose. The simplest way to keep them in step is to read the same variable. I'll add a small protocol() helper that calls std::getenv("LINKSIM_ARQ"), which needs <cstdlib>. Where the hooks pick stop-and-wait, they probably treat an unset variable as stop-and-wait, so the helper falls back to that too. I still need to check that the hooks really do default that way, because a mismatch would make stop-and-wait bounds get applied to some other protocol.

I could keep a static vector of windows built once. I'd rather have a windows() function that returns {1} for stop-and-wait and {1, 4, 16} otherwise, computed when called. That avoids depending on environment state during static initialization, and the cost is trivial. In the utilization test, the #if chain turns into an ordinary if/else-if/else on protocol(). window, low and high become mutable locals set to 0 and assigned in each branch. The closing else covers selective-repeat and anything that isn't stop-and-wait or go-back-n. That matches the old #else, but it also means a misspelled name would quietly get selective-repeat's bounds. Since every branch now compiles, k and start are always used and the [[maybe_unused]] markers can go.

A process-wide choice only works if each protocol's tests run in their own process. The header comment should say so and name the test pattern PROTOCOL.ArqTest.*. That naming has to be set up by whatever registers the tests with the runner, probably the build file, once per protocol with LINKSIM_ARQ in the environment. That part still needs a look. ARQ_SEEDS is still a compile-time count. The comment should now say it can be lower for shorter sweeps as well as for the slower trees, because the per-protocol registrations may pass a smaller value.

The property and utilization checks themselves stay as they are. The loss list {"0", "0.05", "0.3", "0.8"}, the seed loop, kRuns = 8, the link settings and the formulas are all unchanged. Only how the protocol gets selected is different. One thing to watch is that protocol() must return exactly the strings the hooks accept: "stop-and-wait" and "go-back-n" appear here literally, and the hooks' spelling should be checked against them.

For testing, each of the three protocol registrations should run and pass on its own. That shows the env-driven choice and the test-side expectations agree. A stop-and-wait run should only ever exercise window 1. A go-back-n run should land inside its textbook band at window 16. A selective-repeat run at window 64 should come in between start*q and q. If a registration has the wrong variable, the bounds won't match the hooks' behaviour and it will fail, which is the mismatch I want to catch.